The editor's on switches for the drive, Vornix, crush, delay and low-pass stages need to turn a stage on or off immediately. They also must not touch the audio-side stage objects from the message thread. Otherwise a switch flip can race with processing, or reach the stage late.

Today the processor already has one cross-thread request path. resetLfoPhase sets a bit in pendingPhaseResets. carryOutRequests, at the start of the next audio block, exchanges that mask and resets the flagged LFOs. Stage on-gains have no such path. The stage objects expose setOnGain, and lowPass exposes setOnGainTarget, but those belong to the audio thread. An editor switch therefore has no clean way to move a stage's on-gain target to 1 or 0 at once.

I'm mirroring the phase-reset pattern rather than calling the setters directly. There is one atomic int per switched stage, with -1 meaning no request. A bitmask fits the LFO case but can't carry an on/off value. The store uses release, and the audio side exchanges with acquire and skips negative values. A second flip before the next block simply overwrites the first, so the last request wins.

I need an enum covering the five stages in chain order, whose count matches the array size. The switch statement in carryOutRequests also has to cover every stage. The editor's switch callbacks still need to be wired to this path.

A test should check two things. First, a request is applied exactly once, at the next block. Second, rapid toggles end on the final state.